The plug-in window is still a placeholder: a fixed 770 by 360 pixel area that shows only the plug-in's name on a flat colour. None of the synth's settings can be seen or changed from it. It should become the real control window, covering the oscillator, filter, vowel and formant, vibrato, glide and detune settings, plus a modulation panel and a preset bar. The modulation and detune panels fold out at the sides and widen the window as they open. The controls must follow host automation, state restores and preset loads without writing anything back.

At present the editor only sizes itself to editorWidth by editorHeight, makes itself non-resizable, fills with a dark colour and draws processor.getName() in the centre. It holds a reference to the processor and nothing else. Every setting has to be reached through the host's generic parameter view, and settings that are not host parameters cannot be reached at all. The tune value, for example, is an atomic on the processor.

I don't want one huge editor class. I'll split the window into section components: oscillator, filter, vowel, vibrato, glide, title, and the two fold-out panels for detune and modulation. Each one builds and owns its own controls. Each also answers two calls through a shared EditorSection interface: refreshFromProcessor and takeDefaultsFromProcessor. The editor then only composes the sections, paints the left, main and right background images, places the sections by panelShift, and opens or closes panels and auxiliary windows. For those windows, the vowel section's formant-editor button and the vibrato section's settings button report back through callbacks. The editor's header also declares a private sections() array of all eight, so it can add them as hidden children and then show only the six fixed ones.

For keeping the controls current I'll use a timer, not per-parameter listeners. The header comment gives it a 33 ms tick. Some state lives in plain atomics that no listener would report. Host automation, state restores and preset loads all land in the same processor fields, so one pull path covers all three. The refresh sets values with dontSendNotification, so showing a value never writes it back or triggers the slider callbacks. The cost is a delay of up to one tick, which is fine for display.

Member order matters here. The plug-in look-and-feel, and the scope that makes it the desktop default, have to be declared before the sections, because members are built in declaration order and the sections need the look while they are being built. In the destructor I'll stop the timer and release the default scope first. That way the desktop default no longer points at the plug-in's look once the window is gone. The controls are public members so that tests can reach them by name.

There are several edge cases. The preset bar may load the initial document while it is being built, so the reset defaults are taken from the processor only after everything exists. onPresetApplied does the same after each later preset load. A vowel slot outside the table, which only a damaged document can hold, shows "?". The mod-wheel indicator is a hidden child that appears only while the wheel is away from zero. The modulation panel shows only the controls of the selected source. The window width comes from windowWidth(modPanelOpen, detunePanelOpen): the header comment says the window grows by 110 per open panel, and the main area shifts right only for the modulation panel. vowelPointOfPosition maps a position on the vowel axis to the nearest of the five points. The axis length of 800 in the vowel section probably means points every 200, with rounding at the midpoints.

Besides the editor source, this needs the section files, EditorMetrics, the control-setup helpers and the image resources. Tests should pin down several things: the window size for all four panel combinations; that changing a parameter or the tune atomic shows up on the control after a refresh without being written back; that vowelPointOfPosition returns the right point at the ends and near the midpoints; that defaults follow a newly applied preset; and that the letters follow the processor's vowel order.